When the main window of Tavomera (and of the waiting-room program) is restored from maximised, it comes back at the whole screen's size, so its frame and title bar reach past the screen's usable area. The restored window and its frame should lie within its screen's available area every time it is restored. The window must still cover the screen where no window manager maximises it.

Today main() sets the window's geometry to the primary screen's availableGeometry and then calls showMaximized, so that a bare session without a window manager still gets a full-screen window. The waiting-room startUp() does the same. The side effect is that the normal, unmaximised geometry becomes the whole available area. When the window manager restores the window, its client area fills that rectangle and the frame is added outside it, so the frame probably goes off-screen. The check for a null primary screen has to keep working.

I want one shared helper in ui/Windows.h that both programs call, replacing the two copies. It keeps the covering behaviour and also refits the window each time it leaves the maximised state, not only the first time. The refit should use the window's current screen, which may not be the primary one, and keep the frame inside that screen's available area, as fitToScreen already does for dialogs. Once the helper exists, the QScreen include is no longer needed in either caller.

A driver scenario should pin this down. It waits until the window is shown maximised, restores it the way the title-bar button does, waits for its place to settle, and then lists the window so its frame can be checked against the screen's available area.